File-access helpers exist in two places, and they do not behave the same. The line-based data file code has its own routines for opening a file by UTF-8 path, replacing a file's content through a temporary file, and reading a file's size and modification time. The manufacturer table checks its file for changes with a separate stat call. On Windows that call takes a narrow path, so a file under a non-ASCII folder is not detected. Both should use one shared set of file operations, with the same Unicode path handling and the same change detection everywhere.

Today the datafile namespace has its own open, which widens the path and calls _wfopen on Windows and plain fopen elsewhere. It also has replaceContent, which writes path plus ".tmp", flushes and closes it, then calls replaceFile, or calls removeFile on failure. Its stamp function fills a FileStamp using _wstat64 on Windows and stat with nanosecond mtime elsewhere. Separately, ManufacturerTable::refreshIfChanged calls ::stat on path_.c_str() on every platform. It keeps fileTime_ and fileSize_ as long longs that start at -1 and add nanoseconds only off Windows. On Windows that narrow stat does not go through the UTF-8 widening that the datafile code does. So the same path can be readable by one module and invisible to the other.

I want one home for these primitives in app/file_ops.h, next to replaceFile and removeFile, which datafile already calls. The datafile code keeps LineReader, appendBytes, appendLine, replaceLines and copyFile. Those switch to openFile and replaceFileContent, and the private open, replaceContent and stamp go away, along with the sys/stat and app/text.h includes. The other way would be to have the manufacturer table include the datafile header and call datafile::stamp. That would tie wireless code to a line-file module just to stat a file, and leave generic file access inside a module that only needs to use it. Moving the code down one layer lets both depend on the same thing.

ManufacturerTable then holds a single FileStamp stamp_ and compares it to fileStamp(path_) with ==, so FileStamp needs an equality operator in its new home. The edge case I care about is a missing file. The old code compared -1/-1 against initial -1/-1 and did not load. The new code relies on the default FileStamp equalling the stamp returned for a missing file, which the old datafile stamp did by returning a default-constructed value. I have to keep that true. The mtime precision stays per platform: seconds on Windows, nanoseconds elsewhere, as in both old versions.

Anything else that called datafile::open, datafile::stamp or replaceContent still needs a look, and the datafile header has to stop declaring them. Tests should check these things. A stamp of a missing file equals a default stamp. Rewriting a file with the same size still changes the stamp where the mtime differs. A failed content replacement leaves no ".tmp" behind. On Windows, a file under a non-ASCII directory is opened and stamped correctly.